A mutex created without a name is not private. Every TUclMutex made with an empty name ends up as the same underlying object. So two unrelated "anonymous" mutexes block each other, and the second reports that it already existed. On Windows, an unnamed mutex belongs to its creator alone, and callers here expect the same. Each unnamed mutex should be independent, should never report Existed(), and should not be reachable through TUclMutex::Open(""). That call should fail with EUclMutexError. The fix should come with tests, and the tests should also cover a few neighbouring primitives that lack coverage.

Today TNamedMutex::Create builds the object name by prefixing "mutex." to whatever it is given, then hands that to OpenImpl with create enabled. An empty name therefore becomes the plain name "mutex.", which every empty-named mutex in every process shares. The first one initialises it and the rest open it with existed set. A second anonymous mutex becomes a second handle to the first one, so holding one holds them all. Create also never clears the existed flag itself, so its value relies entirely on OpenImpl.

One option is to give the empty name a separate path with a process-local pthread mutex. I would rather keep every TNamedMutex on a TSharedBlock, so that Wait, Release and Close keep working on one kind of storage. Instead, I will make the unnamed case create a shared block under a name nobody else uses: the pid plus a per-process atomic counter. As soon as creation succeeds, I unlink that name. The mapping stays valid for this object, but nothing can open it by name any more. If the name somehow already existed, for example left over from an earlier process that had the same pid, I close that block and try a new counter value. After 16 tries I give up and return EEXIST. The mutex attribute setup (process-shared, robust, recursive) moves into a helper that both paths share. Create sets existed to false up front, so the anonymous path reports false. initialOwner still takes the mutex right after creation on both paths.

Open("") still looks for "mutex.". Since nothing creates that name now, it should fail with ENOENT, and the wrapper should probably turn that into EUclMutexError. The header comment on Create should say that an empty name gives a mutex no one else can open.

For tests, I want two empty-named TUclMutex objects to report not existed. With one held, another thread should be able to take the other at once but fail to take the held one, and Open("") should throw. While I'm in the test file, I'll also cover some adjacent behaviour. First, racing TUclCriticalSection::CreateAndEnter from eight threads should end with all of them seeing one section and at most one inside at a time. Second, holding LockSharedMemoryList should hold off an AcquireSharedMemory on another thread until the lock is released. Third, ZeroMemoryBlock should leave bytes untouched for a size of 0 or a negative size, and for a size of 3 it should clear only the first three bytes.